Every run that needs stage 2 onward has to make the base generation and all of stage 1 again, even when a long stage 1 is the same across many runs. We want to save the state at the end of stage 1 once, then start later runs from that saved history. The run's outputs must still come out right. That means the historical summary rows, the generation count and the completion note should all read as though stage 1 had been run again.

Outputs and per-generation statistics are observers. Today they learn about the run only through on_map, on_generation and on_run_end, which the observer_list fans out. If a run starts at stage 2 from a saved state, no stage-1 on_generation calls ever happen. The summary observer would then have no historical rows and too low a generation count, and the completion note would not know where stage 1 ended. Observers hold state the driver cannot rebuild, so each one has to say what it needs kept and take it back itself.

I'll add two hooks to generation_observer. save_to_history is called once stage 1 is complete and lets an observer write a named section of its own bytes into a string map, using a name no other observer uses. on_history_resumed is called once, after on_map, in place of the stage-1 generations. It receives a history_resume holding the run parameters, the count of stage-1 generations (the base not counted), the last generation_step, and the saved sections by name. Both hooks default to doing nothing, so existing observers need no change. observer_list gets matching fan-out methods, which needs the map and string headers. Keeping the sections as opaque bytes keeps this header free of any file format. The driver and the summary and completion observers also change. Tests should check that a resumed run's summary rows and completion note match those of a full run. They should also check that a missing section stops with a clear message.